The demo site's delete request does not protect linked items. A file that another file names as its cross-reference, such as the title block that the site plan uses, can be deleted. So can a file that the page keeps in its linked set, and so can a folder that holds such a file. The real server refuses these deletions and returns each linked item marked IsLinked="1", and it deletes nothing from that request. The demo should behave the same way, so the control's "item is linked" handling can be seen and tested against the store.

Today the delete action (action 1, with Param1 carrying a DeletedNodes list) already refuses some items. The existing test shows that a refused item carries an error and that nothing from the request is deleted. That behaviour is the model to follow. What is missing is the link check. Nothing looks at the XRefID attribute that files like "Site Plan.dxf" use to name their references. Nothing looks at the page's kept linked-file set either, which keepLinkedFiles writes to the marker through action 15 and which linkedFileIds reads back. So a referenced file or a page-linked file is probably just removed.

I want the refusal to follow the same path as the existing one: check the whole request first, and delete only if nothing in it is refused. A file counts as linked if its ID appears in any file's semicolon-separated XRefID, or if it is in linkedFileIds(). A folder counts as linked if any file under it, at any depth, is linked. The reply has to name the offending node by ID and Name and set IsLinked="1" on it. Items that are not linked, but sit in the same request, get no mark and must not be deleted.

There is one edge case. linkedFileIds() returns a default picture in mode 3 when no set is kept. Deletions in that mode would then treat that picture as linked, which seems acceptable because the page really shows it. Another edge case is a file whose own XRefID names itself. I don't think the generated store has one, but the check should still count only references coming from other files, so a file that names itself is not locked. I'll also need to check whether the reply's node text already includes Name, so I can emit it in the same order as the error replies.

The test deletes a loose file together with Title Block.dxf. It expects the title block's record with IsLinked="1", and exactly one such mark in the reply, with both files still stored. After action 15 links the loose file, deleting that file on its own is refused. Deleting its folder returns the folder marked IsLinked="1", and the folder is kept.